Peer-to-peer connect gives the wrong result when the port cannot be opened: the port is not permitted, already in use, or out of range. The control shows its error box, but the dialog keeps waiting for a peer that cannot come. The refused port is also saved as the last port. After the box, the caller should learn that the port failed, nothing should be left listening, and another port should be tryable at once.

In this dispatch table, the ActivatePort entry only describes its single argument, NewPort as I2. Callers have treated every ActivatePort call as fire-and-forget. The connection dialog ignored the result, so a refused port just ran out like any attempt that cannot connect. I am making the control hand back the error after its own box, so the dialog can end the attempt and skip saving that port. This entry is where callers look up what a call does, so the contract belongs here. It should name the three codes: 10013 not permitted, 10048 in use, 380 out of range. It should also say that nothing stays active afterwards.

That last point is the subtle case. A server that was already listening on an earlier port must not keep listening there after a refused switch, because a peer could arrive that nobody waits for. The control needs the matching change, and the dialog helper must compare the invoke result with HX_OK. Tests should pin down several things:
- 10048 with "Address in use" for a port already in use.
- 10013 with "Permission denied" for a low port, skipped where such ports are allowed.
- No listener left behind after a refusal.
- After Retry succeeds, ActivatePort reports 0.